GetModuleFileNameW and the test/client hook for setting the program's reported path currently sit with the file API, not with the module loader that owns module handles. To learn where a module's file is, the file code has to be handed a lookup callback, and that callback is only installed once LoadLibraryExW or GetModuleHandleExW runs. Module file names should come from the modules part. The behaviour callers rely on stays the same, and the setting-files-beside-the-program hook remains available.

Today the file header declares GetModuleFileNameW along with SetModulePathLookup and the program-path setter. The modules code feeds its ModuleHostPath to the file layer through ConnectFileNames, a call_once run from LoadLibraryExW and GetModuleHandleExW. So a GetModuleFileNameW call that comes before either of those probably has no lookup for a non-null handle. I don't want to make that registration earlier, because the callback only exists to let one layer reach a registry it has no business knowing about. It is simpler to move GetModuleFileNameW into the modules file, call ModuleHostPath directly, and drop ConnectFileNames, the lookup type and the setter. SetProgramPath moves into this header under zvplatform and keeps its own mutex-guarded string.

The behaviour must match the declared contract. With NULL, or with the program's own handle, an override set by SetProgramPath wins. Otherwise NULL asks the host's executablePath and maps a failure through HostError. A handle the registry does not know gives ERROR_MOD_NOT_FOUND. With no machine the call fails with ERROR_BAD_ENVIRONMENT. Truncation gives nSize - 1 units plus a terminator, with ERROR_INSUFFICIENT_BUFFER. At the same time I'm moving the drive and well-known-folder declarations out of the file header, and fixing the stale extensions.cpp path in a comment. Tests should cover: the override reported for both NULL and the program handle, clearing it with an empty string, a loaded module's path before any GetModuleHandleExW call, an unknown handle, and truncation at small sizes.